The class editor's message boxes have no owning window. This covers the "save changes?" and "really quit?" questions, the delete confirmation, the warning that someone else changed the file, and the errors and hints after failed opening, saving, import or export. Because of this they can open away from the editor, behind it, or as a separate, unowned window. That is confusing and easy to miss, especially while other program windows are open. Every question and notice the editor raises should be owned by the editor window it belongs to, so it appears over that window and blocks it until answered.

Today Editordokument talks to the user only through m_services.messages. It calls ask(text, title) for yes/no questions and inform(text, title, detail) for errors and hints. Neither call says which window the box belongs to. That happens in aenderungenSichern, subBeenden, subSpeichern (the foreign-change check and the write error), unterNeuemNamenSchreiben, dateiOeffnen, importSchritte, subExport (the error and the line-break hint) and cmdDatensatzLoeschen_Click.

The cause is the messages service interface itself. With no parent argument, the implementation can only pick an owner implicitly, or show the box with no owner at all. That is where the placement and stacking trouble comes from. The fix is to give ask and inform a parent widget as their first argument and have every caller pass the window it acts for. This is not just an editor concern: AbfrageEngine::fragen, frmAuswahl and the quiz windows' quit question all call the same service. All of them move to the new signature together. The quiz screens are widgets and can simply pass this.

Editordokument is the awkward case. It is not a widget. frmStart constructs it with `this` as its QObject parent. I could dig the window out of parent() with a cast, but that ties the document's ownership to its display and breaks quietly if the object tree changes. Asking QApplication for the active window inside the service is also tempting, but it is unreliable just after a file dialog closes or while another top-level window has focus. That is exactly when several of these messages fire. So the document should hold an explicit pointer to its window, m_fenster. frmStart hands itself over right after construction through a setter, probably setFenster, which still needs adding to the header along with the member. Every ask and inform in this file then passes m_fenster.

There are some edge cases. m_fenster is null until frmStart sets it. The setter is called immediately in the constructor, but the service implementation should still accept a null parent and behave as before rather than crash; that needs a look. subBeenden asks while the window is closing, so the box must still be owned by a window that exists at that point. It is, since the form is only being asked whether it may close. The delete confirmation and the foreign-change question gate destructive actions. Their yes/no results must keep controlling the same branches, and only the owner changes. The export hint about line breaks keeps its two wordings, chosen by whether umbrochen is 1.

The fake messages service used in tests also has to change. It must accept and record the parent. Any other implementations of the interface need the new signature as well.

A test should pin down that each of these paths passes the editor window as parent. That covers the save prompt on unsaved changes, the quit question, the delete confirmation, the foreign-change prompt before saving, and the error after a failed open, save, save-as, import or export, plus the export line-break hint. A recording fake can assert the parent equals the window given to the document. A second check should confirm that answering no still leaves the record, file and session untouched, so the rewiring does not alter any decision.